Open dialogs get their empty answer only when the launcher stops through the terminate command. Any other path that ends the main loop leaves their requests unanswered. The dialog code should guarantee that whenever the launcher stops, for any reason, every dialog still open is dismissed and each request receives its answer.

Right now `dismiss_open_dialogs` is a public function in the dialog header. `do_terminate` calls it just before `kelo_main_loop_quit()`. So dismissing dialogs relies on each quit path remembering to call it, and probably only that one does. I would rather the dialog module own this itself. It can register a quit callback through the main-loop header with `kelo_on_quit`. That drops the public declaration, and the terminate handler no longer needs the modal include or the explicit call.

I register lazily, through a function-local static initialised on the first `open_dialog`. That runs once, is thread-safe, and costs nothing if no dialog is ever opened. Before that first call there is nothing to dismiss anyway. The function moves above `open_dialog` so it is declared before use. It keeps relying on `finish` taking the dialog out of `g_open`, or the loop never ends. A test should open one or more dialogs, stop the main loop by a path other than terminate, and check that each `done` callback gets an empty `DialogResult` exactly once.